The architecture doc check that every way of making a field entry is named under "How to add a record field" misses builders whose return type has three template arguments, such as `field` and `derived` returning `field_entry<Rec, M, field_write::...>`. New public builders of that shape can go undocumented without the test noticing. The check should catch them, and the internal helper that builds entries should not count as a public builder the page must name.

Today `make_entry` is an ordinary template at the same level as the public builders `field` and `derived`. All of them return `field_entry<Rec, M, W>`. The doc test matches declarations with a pattern that accepts only bare `field_entry` or `field_entry<Rec, M>`, so none of these three-argument declarations are collected. Once the pattern is widened to take any template argument list, `make_entry` gets picked up as well. It is a shared helper, not something users call, and documenting it would be wrong.

I could add an exclusion list of names to the test. But it is cleaner to mark in the header itself that the helper is internal. So I am putting `make_entry` in its own detail namespace and having the builders call it by qualified name. The test then skips that namespace by its opening line and its closing comment. The test also drops `private:` sections up to the next `};`, so helpers inside classes don't count either. That ties the exclusion to structure rather than to a list that drifts. The closing comment has to match the text the test searches for exactly. If it is edited, the erase probably runs to the end of the file and hides later builders. Other headers may call `make_entry` unqualified, and that still needs a look.

The test should pin down that `field` and `derived` are now found and must appear on the page, and that `make_entry` is not required. It should also check that any other builders in other headers returning a three-argument `field_entry` get collected.